When the data folder is given on the command line, reading files inside it works, but the folder's archive beside it (the same path with a ".orle" suffix) is rejected as outside the game folder. That archive should be readable, since it holds the same data in archive form.

Today the file layer confines reads to the game folder. In this test, File_ReadAll accepts G().DataPath + "BasicData/Game.dat" and refuses "../secret.txt". A sibling archive, DataPath without its trailing separator plus ".orle", sits outside the folder's subtree, so a plain prefix check probably rejects it. That blocks the data from being loaded in archive form when the switch points at a directory. I would not widen the boundary to the parent directory, because that would also admit "../secret.txt", which the existing expectation keeps refused. Instead, the guard should accept exactly one more path: the data folder name with ".orle" appended.

The check should go through File_IsInsideGameFolder in platform/file_guard.h, so the test includes that header and calls it directly rather than needing a real archive on disk. The test derives the archive path by dropping DataPath's last character, which assumes DataPath ends in a separator. It pins that the archive is accepted, while the escape case next to it stays refused.